The string-align grid, like several other window classes, handles device contexts by hand. TextWidth calls GetDC, selects a font, measures, and then calls ReleaseDC, so the cleanup only happens if nothing in between throws. Each read-only accessor also repeats the same "sync the layout, then ask the view" boilerplate. The class constants use a different naming style from the rest of the code. I want the grid to release device contexts and restore fonts automatically on every path, to read consistently with the other files, and to keep exactly the same behaviour for callers.

TextWidth currently calls GetDC on window_ and wraps a TSelection inside an inner block so the old font is put back before ReleaseDC runs. The block exists only to get that ordering right, and any exit between GetDC and ReleaseDC, such as an exception from model_.Resolve or fonts_.Get, leaks the DC. The project has a TWindowDc wrapper that other files are switching to in the same way. With that wrapper I can declare the DC first and the font selection second. Reverse destruction order then deselects the font before the DC is released, so the inner block goes away. The measurement itself is the same GetTextExtentPoint32A call, now on dc.Get().

The accessors Col, Row, Selection, TopRow, MouseCoord and CellRect each call Sync() and then read from view_. I'm adding a private helper, Synced(), that runs Sync and returns a const reference to view_, so each accessor becomes one line and can't forget to sync. I considered making Sync itself return the view, but the WM_MOUSEWHEEL handler and other callers use Sync only for its side effect, so I'm leaving it as it is. ClientWidth reads view_ without syncing today, and I'm keeping that as it is rather than quietly changing what it does. Synced goes in the header with an auto return type, and its definition is inline there.

The constants are renamed to kWheelRows and kDefaultHintTime. The mouse-wheel handler and the hintTime_ initialiser need updating, and any code outside the class that uses the old names still needs a search. Tests should pin down two things. TextWidth must return the same width for a cell's resolved font. Repeated calls must not leak GDI handles, which I can check by comparing GetGuiResources before and after a loop. I'd also check that the wheel still scrolls three rows per notch.